When the HTML lobby asks to open an external link, such as one chosen through lobbyBrowseExternal, nothing happens. The address is only written to the log. Users expect the link to open in their desktop browser, as the other lobby pages promise.

Right now HtmlRequests::openExternal does only one thing: it logs the URL at info level under "openExternal". Its comment says the desktop opener belongs to the shell, but nothing calls that opener. So lobbyBrowseExternal works out a non-empty URL and then lets it go nowhere. I want this bridge to hand the URL to the global ::openExternal that core/opener.h declares. The explicit scope is needed because the member has the same name. Without it the call would resolve to the member and recurse forever. The empty-URL guard in lobbyBrowseExternal already keeps blank addresses from reaching the opener.

The requests header include also moves from net/ to client/gamehandler/, in step with the game handler files. Any include of the old path that is left behind will fail to build, so I should search for other users. I also need to check whether the global opener writes its own log line, since the member's log line goes away. A test should show that calling openExternal with a URL reaches the desktop opener exactly once with that same string.